When a second start is given files or folders, it can only ask the running window to come to the front, and the paths are dropped. Later starts should hand their paths to the running instance, which adds them as a drop would. The fuzzing seed corpus should also cover the instance request format, so the parser gets exercised.

This file writes seed inputs for each fuzz target. It clears the directories listed in main and then calls one seed function per target, ending with PictSeeds. The instance channel's line format now carries OPEN requests with percent escapes, so that line breaks and the escape byte inside a path survive. A listener accepts a whole batch of lines per connection, and one bad line spoils the batch. The parser needs a fuzz target, and that target needs seeds that reach these paths. I am adding an InstanceRequestSeeds function under the name "instance_request". It also goes into the list of directories to clear, so stale seeds do not linger.

The seeds should reach the interesting branches. A plain RAISE with a newline is one. A batch of OPEN lines is another: a path with a space, an escaped %25, an escaped newline, raw UTF-8, and a lone 0xFF byte, which is not valid UTF-8 and should pass through as bytes. That batch ends in a RAISE with no final newline, since the listener still counts a line closed without a line end. A batch whose second line has a bad escape (%G1) covers the path where the whole batch is refused. The fuzz harness for this target probably needs adding or checking elsewhere.